A few lines in the X11 backend test and in the X11 window system run past the project's line-length limit: an EXPECT_EQ on a repeated DuplicateOutput call, and an XPutImage call. They need rewrapping so the code matches the formatter's style and a formatting check passes, with no change in behaviour.

In AServerThatGoesAwayEndsTheDuplicationAndNotTheProcess, the EXPECT_EQ checks that a second DuplicateOutput after the server is gone returns DXGI_ERROR_DEVICE_REMOVED. It sits on one line that is too long, while the similar expectation just above it already wraps its expected value onto a continuation line. The XPutImage call in X11WindowSystem has the same problem: its first line runs too long because the first static_cast sits on it. These are layout fixes only. I move DXGI_ERROR_DEVICE_REMOVED onto its own line aligned under the call's arguments. For XPutImage, I break after the last zero offset so both static_cast<unsigned> size arguments share the continuation line.

I change no argument, argument order, or expected value. The test's assertions, including the check that GetSystemMetrics(SM_CXSCREEN) stays 640, stay exactly as they are, so no new test is needed. The existing suite only has to build and pass as before. Other long lines may exist elsewhere and probably deserve a formatter pass, but that needs a look.